The delete and rename actions in the FTP window read the selected row again after their dialog closes. The confirmation box and the new-name prompt are modal, and the listing can change while they are open. When it does, the action can work on the wrong name or on a row that no longer exists. The name, and for delete whether the row is a folder, should come from the row as it was when the user chose it. Separately, delete, rename and create-folder each repeat the same error, success and refresh steps. That code should live in one place.

Today `elimina` takes the row from `filaElegida()` and copies its name into `nombre` before the confirmation `MsgBox`. It only checks `fila->data(0, RolCarpeta)` after the user answers Yes, so the folder-or-file decision depends on the `QTreeWidgetItem` still being alive and unchanged after a modal dialog. `renombra` is worse. It passes `fila->text(0)` straight to `RenameFTPFile` after `InputBox` returns, so the old name is not captured at all. If anything refreshes the tree while a dialog is open, such as a listing update or a folder change, the pointer may be dangling or may belong to a different entry. My fix is to read everything I need from the row before the dialog opens. That means `nombre` and a `carpeta` flag in `elimina`, and `viejo` in `renombra`. I also want a short comment saying why this order matters.

The three commands, delete, rename and create folder, all end the same way. If the FTP call failed, they show `mFTP->GetLastErrorMessage()` and stop. Otherwise they show a success message with some style and call `ActualizaListado()`. I'll move that into one private helper, `informa(bool hecho, const QString& mensaje, int estilo)`, and declare it in the header with a brief comment. I considered having the helper also run the FTP call, perhaps through a lambda, but passing the boolean result is simpler and keeps each caller's choice of operation clear. The only thing that differs between callers is the message and its style, so those are the parameters.

Behaviour has to stay the same apart from the timing fix. On failure the listing is still not refreshed, as before. The success texts for directory removal, file deletion and directory creation keep their wording and `Estilo::Information`. Rename's success message used to go through `MsgBox` without a style argument. I'll pass `Estilo::OKOnly` explicitly, since that is probably the default. I should confirm that against the `MsgBox` declaration so the dialog doesn't change. The early returns for no selection, for the parent-row marker `FilaPadre`, and for rename on a folder stay before any dialog. The empty-input checks in `renombra` and `creaCarpeta` stay where they are.

In the same spirit, the transfer code elsewhere collapses `bajaUno` and `subeUno` into one `transfiereUno(bool)`, and its dispatcher has to call that instead. That is separate from this file but is the same kind of tidying. I still need to check that nothing else calls the old names.

A test should cover a few cases. First, delete a folder where the tree is repopulated while the confirmation is open: `RemoveFTPDirectory` must still be called with the captured name and the right kind. Second, the same for rename: `RenameFTPFile` must get the name from when rename was chosen. Third, on an FTP failure only the error text appears and `ActualizaListado` is not called. Fourth, on success each command shows its existing message and then refreshes the list.